Space on a check box that a mouse click has just focused flips the box back. Space is also Clear History, so one key press does two things. Check boxes should take keyboard focus only from Tab, and the keyIsNotSwallowed test must still hold on that path.

The test keyIsNotSwallowed calls setFocus on cool_check directly, then sends Space and expects both an empty history and a ticked box. I am making check boxes and options Qt::TabFocus only. I am also making the key preview let Space toggle a choice only when the focus was reached by Tab, which it tracks through tabbedTo_ as a QAbstractButton. Under that rule, focus set by program is probably not "reached by Tab", so the old setup no longer reflects how an operator gets there. The test has to arrive the way an operator would.

The test should therefore press Tab on the current focus widget until cool_check has the focus. I cap this at 200 presses so a broken tab order cannot spin forever. Before sending Space, the test must assert that the focus really landed on cool_check, otherwise a failure would show up as a confusing isChecked mismatch. What the test should pin down afterwards stays the same: history count is 0 and the box is checked.